Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and some trailing comments are misaligned. The files should be brought in line with the formatter's output so that later formatting runs leave them unchanged and real edits stay readable in review.

In this test, the expectation after pressing F9 on a period row that has only a code compares m_ui.Texts() with a one-element QStringList. That element is the message "Hiányzik a dátum az időszakok %1. sorában!" filled in with c.row + 1. The call is broken at odd points, so the QString::fromUtf8 literal sits on its own line and .arg is pushed far to the right. The formatter with the project's wider column limit wraps it differently: EXPECT_EQ's arguments go on their own lines, and the whole fromUtf8(...).arg(...) expression stays on one line inside the braces. Nothing about what is compared changes.

The same pass touches other files in the same spirit. It joins a short continue back onto its condition in ReadyToConfirm, realigns a trailing comment on Reach, rewraps long for-range initializers, and adds a blank line before a comment block. I am keeping this strictly to whitespace so the tests behave exactly as before, and I will not mix logic changes in.